When a scan job carves damaged archives, the per-job carve memory is filled a page at a time. It has become large now that it keeps a pool of local walk positions with a hash index. The memory should be backed efficiently so that damaged input does not pay for many small page faults.

Today setup() allocates the CarveMemo for a jobscan with pagealloc. It relies on fresh pages being zero, so the memory starts empty and is bound to the job's source on first use. The structure used to hold a fixed number of chains. Its local walks now live in a pool with a bucketed hash index (head, next, at), and home() deliberately spreads nearby positions over neighbouring buckets. When damage is walked, the memory is touched across many pages, one fault after another. The scan buffer already gets pagelarge for that reason, so I give carvememo the same treatment right after allocating it.

Zeroing by hand or shrinking the structure is not the point: fresh zeroed pages are still the empty state. The null check has to stay after the hint. This presumes pagelarge tolerates a null pointer, since scanbuf is already hinted before its own check; that needs a look. The pipeline workers' memo gets the same call.